Running program-folder setup on a folder from an older install leaves the report template database (DBS/dbReport_SRC.db) as it was. That template can carry an older stock ledger table (상품수불현황) with no ordering key, or no stock-by-period table (기간재고현황) at all. The ledger and stock-by-period reports now depend on both, so they break for users who upgraded. Setup should notice an out-of-date template and bring it to the current form. Afterwards its tables should have exactly the columns, in the same order, that a fresh setup makes. Setup must still never overwrite a real database that holds user data.

Today ProgramFolderSetup::run lays down the DBS folder and its databases when they are missing. The existing NeverOverwritesAnExistingDatabase test pins down that a database already present is left alone. That rule is right for databases holding user data. It is wrong for the report template, which is only a scratch source for the report work tables. The ledger build now keeps its rows in date order, through an ordering column 정렬 in 상품수불현황. The stock-by-period window reads its rows from 기간재고현황, including a non-stock flag column. A template written by an older setup lacks one or both, and setup never looks at it again.

So setup has to tell whether the template is current. I want that decision in one place in the schema module, probably as a check like Schema::reportTemplateIsCurrent that takes the template path. The check should confirm that each stock table exists and has the columns the present schema expects. When it fails, setup remakes the template. This special case must apply only to the report template. The main database keeps its never-overwrite rule, so NeverOverwritesAnExistingDatabase still has to pass.

I could instead patch the old file in place, adding 정렬 with ALTER TABLE and creating 기간재고현황 when it is missing. But ALTER appends the column at the end. The old ledger table already ends with 순번 as its autoincrement key, so the column order would differ from a fresh template, and any report code that reads by position would drift. The template holds nothing worth keeping. Rebuilding the stale tables, or the whole file, from the same statements a fresh setup runs gives an identical layout by construction. That is simpler than keeping an upgrade path per older form.

The edge cases are the distinct older forms I know of: a ledger table without its ordering key, a template with no stock-by-period table, and a template with both problems. The check must flag each one, not just the first table it looks at. A template that is already current should be left as it is, so repeated setups stay idempotent. Setup on a folder where nothing is missing should still succeed.

The test should start from a fresh setup in a temporary folder. It records the column lists of 상품수불현황 and 기간재고현황 and asserts that the ledger has 정렬. Then, for each older form, it rewrites the template into that shape and asserts the check now reports it as not current. It runs setup again and asserts the template is current once more. Finally it compares both tables' column lists with the fresh ones, exactly and in order. Reusing the same folder across the three forms also shows that a template remade once can be damaged and remade again. Each connection has to be closed and removed before setup reopens the file, so no handle holds the old schema.